A page header that holds a subreport is only checked on a single page today, and a page break asked for inside that subreport can make the header print again and again without end. The header's subreport should print in place on every page, with all its rows, ignoring any page break. The body rows should still flow across pages with none lost. Page headers with lists must not hang report preparation.

The current page-flow test puts a three-row subreport in the page header, but the master data has only two rows. So everything fits on one page. The test counts HeaderRows and Rows only on page 0. It never shows that the header's subreport repeats correctly on later pages, and it never touches a band that asks for a new page. That case is the risky one. The header prints at the top of each page. If a band in its subreport forces a page break, the new page prints the header again, which breaks again, and so on forever.

I want the engine to treat a subreport inside a page header as printing in place and to ignore StartNewPage there. That logic probably belongs where the engine runs a subreport for a header band, and I still need to look at that code. I don't want to forbid StartNewPage on such bands at design time or report an error. The same subreport page may be reused elsewhere, and simply ignoring the break inside a header is what the user expects.

For the test, I set StartNewPage on the HeaderRows band through FindObject. I raise the row count to 80 so the report must span at least two pages, and I assert pageCount() is at least 2. On every page I check for exactly 3 HeaderRows, and I sum Rows across pages to 80. The title subreports stay on page 0 with 30 and 12 rows, as before.